The main window currently owns everything about the outputs: their states, the names list, the start and exit policies, the periodic transfer timer and the port. Nothing can drive the outputs without building the window, so a run without a window is impossible, and tests have to go through the window to check port behaviour. The output logic should live apart from the window and be usable with or without it. The window should only show the outputs and forward the user's actions. What the user sees and what reaches the port must not change.

Today MyFrm holds OutState and does the output work itself. Form_Load reads TimeUpdate into the period, reads valLoad, points the single clsINI at the data file, applies the policy, then calls LoadList and Init_Outs. Update_Tmr belongs to the window and calls UpdateOuts on each tick. The platform struct passes in programDir, the LPT and endProcess, and the window builds its own Settings from ini_. That one clsINI serves as both the config file and the data file, and the code switches its FileName in the middle of loading. Any caller without a window therefore has nothing to drive the outputs.

The core of the problem is that the window is both the engine and the view. I am splitting it three ways. An OutputEngine owns the states, names, transfers and the port. An OutputRunner owns the start sequence, the transfer timer with its reread-every-tick period (0 stops it), and the exit sequence, so a mode without a window can share all of it. MyFrm takes the runner and a Settings reference, and gets the engine through runner.engine(). I thought about keeping the timer in the window and only moving the state out. But then a run without a window would have to copy the timer and the exit policy, and those are the parts most likely to drift apart. With the split, the window keeps only confirmExit, showOptions and showAbout from the platform, plus its own geometry saver, Timer1.

The window becomes a listener. The constructor registers a callback on the engine that routes each OutputChange to showChange. The destructor removes it, because the engine outlives the window: the test fixture resets the window first, then the runner, then the engine. Form_Load now calls runner_.startSequence() and then fillList, which builds all rows once from engine_.name and engine_.state. The start sequence will probably emit changes before any rows exist, so showChange has to tolerate rows that are not there yet. selectedRow gives way to selectedOutput, which returns 0 when nothing is selected, so the double-click and rename handlers must treat 0 as "do nothing" before asking the engine. The exit path should go through runner.exitSequence, which guards against running twice. That matters when a signal and the close button both ask for it.

Beyond this header and its source, the program's entry point has to build the config and data clsINI files, the Settings, the engine and the runner. The test fixture now keeps config_ and data_ separately. Its load() rebuilds the engine, runner and window the way a fresh program start would, and start() also stops the timers.

Tests should cover several things. Rows must match the engine's states and names after load. A state change made through the engine must update exactly its own row. A double click or rename with no selection must not touch the engine. Closing with Yes must run the exit policy and the final transfer and end the process once, even if exit is asked for twice. Destroying the window must leave the engine with no dangling listener. The port trace must match what the old window produced.